The reply-memory benchmark prints its numbers but only fails when the list never shows. It passes when the list shows fewer rows than its first page or when the screen outlives leaving, although both are faults the benchmark exists to catch. It also states one aim of a peak within 3x the reply for both cases, which is wrong for the description case. That reply is one long text and has to be held three times at the peak. The benchmark should fail on these faults, and each case should state and print its own aim with the reason for it.

The per-case app homes should also live in the temporary folder of the program that started them, so that the benchmarks' temporary files are kept together.

Today runCase builds the reply for "list" or "description" and starts the content server in a child process. It taps the seminar tile, measures before, the shown peak, the shown resident, after leaving, and after a memory warning, then prints one line. It returns 0 whenever `shown` holds. It already computes `rows` and `freed`, and prints them with "screen kept" or "freed", but nothing acts on them. So a list that shows five rows, or a screen that is still alive after the reader goes home, passes quietly. The second of these is exactly the leak the "nothing kept after leaving" aim is about.

The header comment claims a single 3x aim. For the description case I worked through where the copies come from. First is the reply's text as the request delivers it. Second is the seminar's text parsed from it. Third is the seminar record's own copy. Each is needed until the next one exists, so three copies sit together at the peak, and the screen's own cost brings it to about 3.2x. Holding that case to 3x would either make it fail for a structural reason or tempt someone to drop the aim. I would rather state 3.5x for the description and keep 3x for the list, and explain why in the comment.

I keep the aims per case inside runCase, next to the reply that each case builds. Along with the aim I add rowsExpected: 20 for the list, which is its first page, and 1 for the description, which has the one seminar. The printed line gains "(aim: at most %.1fx)" so a reader can compare the ratio at a glance. I considered failing on the ratio too, but the comment already says the timing figures sway. So I only state the aim in print, and fail only on the structural checks: the list not shown, rows not equal to rowsExpected, or the screen not freed. The failure message goes to stderr and names the first check that failed, in that order. That way a missing list is not reported as a short page. The checks run after the printf and after app.stop(), so the numbers are still printed on a failing run.

The unknown-name branch keeps returning 2. It just gains braces now that each branch sets three things.

For the home folder, each child made its own directory under /tmp with mkdtemp. I want it under the temporary folder of the parent program, so all of a run's files stay together and go together. The support header offers temporaryFolder with a prefix, which returns an empty string on failure; the child returns 1 in that case as before. The parent calls keepTemporaryFilesTogether before spawning the cases. I still need to check in that header that this setting is what children inherit through the environment, and that the child's own remove_all of its home stays harmless. The other benchmarks move to the same helpers, which keeps them consistent.

To check the result, the list case should fail if the page size changes or if a view controller leaks past the pop. The description case should pass with its peak under 3.5x and print a peak over its aim if a fourth copy appears. With the short mode setting, the short runs should still show 20 rows and one seminar, since scale only shrinks the reply.